Exporting the table always writes every row currently shown, even when I have selected just a few of them. That means I have to filter the table down, or delete rows from the file afterwards, just to share a handful of maps. The export's save dialog should let me choose to write only the selected rows. It should say how many rows are selected, and the choice should be unavailable when nothing is selected. The written rows should keep the order the table shows them in. The changes export, which offers CSV only, should behave as it does now.

Today `AskExportFile` builds a `QFileDialog` and sets it up in one go: save mode, any file, our own overwrite question instead of the dialog's, CSV (and TSV when asked) name filters, and the suggested name. It then loops on `exec()`. The loop adds the suffix when the name has none and asks about replacing an existing file. The window's table picker is just a wrapper that calls this with TSV on. `exportShown` gets a path back and then gathers every shown row from the model. Nothing about the selection ever reaches the dialog, and nothing comes back from it.

I want a checkbox inside the save dialog rather than a separate question before or after it, because the choice belongs with where the file goes. The desktop's native dialog won't host our widgets, so this picker has to set `DontUseNativeDialog`. Then I can append a `QCheckBox` to the dialog's `QGridLayout` on a new row that spans every column. I'll guard that with `qobject_cast` in case the layout is something else. To avoid copying the setup and the name loop, I'll split `AskExportFile` into a `prepare` step and an `ask` step inside the anonymous namespace. I'll pull the TSV filter string into a helper because both steps need it. `AskExportFile` stays a thin caller of those steps, so the changes export keeps its current behaviour. The new `AskTableExport` takes the selected count and returns an `ExportChoice` that holds the path and a selected-only flag.

The edge cases are these. When nothing is selected, the box is disabled, and the result reports selected-only as false even if the box somehow ends up checked. That is why the result combines `isEnabled()` with `isChecked()`. The count in the label goes through `QLocale` so it matches the status message's formatting. A cancel still gives `nullopt`.

In the window, I'll move the sorted-selection logic out of `copySelected` into a `selectedRows()` helper that both copy and export use. `exportShown` computes the selection first so it can pass the count. It keeps those rows when the choice says selected-only, and otherwise clears them and fills in all shown rows. The picker type changes to take an int and return the choice, so the existing test's stub picker needs its signature updated. The row count and unreadable count in the status message then follow whichever set was written.

The test should drive the real dialog through `whenModal` on the "exportDialog" object name. It should find the "selectedOnly" box, set the file name, and accept. With no selection, the box should not be offered and every row gets written. With two rows selected, it should be offered: leaving it unchecked still writes everything, and checking it writes exactly two rows. Those two rows should appear in shown order rather than selection order. Between runs the test should move the output file aside so no replace question appears, and it needs a timer that closes modals so a failure can't hang the suite.